Handlers for a message kind run in ascending `order`, but nothing says which order an area's standard answer to a kind should use, such as the profile or info-page answer. Special-case handlers, like the board's silent search, a window or a test, should run first, so a single agreed value is needed.

Right now the header explains that handlers under one key run by ascending `order`, then by name, and that the first to return true takes the message. It says nothing about where an area's ordinary answer belongs. Each area therefore picks its own number, and a special-case handler only wins if its author happens to choose a lower one, or the same one with an earlier name. I want one shared value, kStandardAnswer, placed next to the Handler alias, and a line in the header comment saying standard answers register there, after the special cases.

I'm using a named constant instead of a written convention, because a name can be looked up and a bare number just drifts. I'm setting it to 100 so that special cases keep the default or small values and still run first. Other files need checking: the profile and info-page registrations should probably move to this constant, and any existing handler orders at or above 100 need review. A test should confirm that a special-case handler registered with a lower order is called before the standard answer and takes the message.